Per-application traffic counting overcounts when several network namespaces reuse interface numbers. A socket that never passed the creation hook, such as an accepted connection, a half-open listener answer or a socket opened before the programs loaded, gets counted whatever namespace it lives in. Its packets are matched against the watched adapter numbers, so a server in an unrelated namespace whose adapter happens to share a watched number shows up in the helper's totals. Such sockets should count only in the helper's own namespace. Kernels that cannot tell the namespace, such as Debian 12's, must keep loading and keep counting as they do today.

Today `adopt` gives a socket that arrives without an owner record a fresh one and sets `counted = 1` unconditionally. The keep-nothing branch of `count`, for time-wait sockets, half-open ones and records still being written, goes straight on to build an owner key. Neither checks the namespace. Sockets created through the creation hook presumably get their namespace judged there. The adopted ones slip past, and an ifindex only means something inside `own_netns`. The fix is to ask `bpf_get_netns_cookie(skb)` and compare it with `own_netns`. In `adopt` I do this once and store the answer in `counted`, so established sockets don't pay for the helper call on every packet. In the keep-nothing branch there is no record to cache the answer in, but those sockets carry few packets, so I ask each time and return 1 (let the packet through uncounted) on a mismatch.

Older kernels reject that helper in cgroup_skb programs and would refuse to load the whole object. So I gate it behind a new rodata flag, `netns_of_packet`, which lets the verifier prune the call when it is zero. User space sets the flag only when `netns` is nonzero and a libbpf helper probe for CGROUP_SKB succeeds, and exposes that probe so callers and tests can check it. A live test should put a veth with the watched ifindex in two other namespaces. An accepted TCP connection there must add nothing, while the same exchange in the watched namespace counts. The test should skip when the probe says no.